Script calls cost more than they should. Every call rewrites all sixteen argument slots of its array, even when it passes one or two arguments and the slots above were already zero. A string argument is copied by plain assignment, which does not reuse the destination's buffer. Reading argument0 to argument15 inside a script goes through the general built-in variable path. Code that calls small scripts in tight loops pays for this on every call. The behaviour must stay exactly the same while calls and argument reads get cheaper: unpassed slots still read 0, and the caller's arguments are back afterwards.

Today `ArgumentFrames` holds one heap-allocated array of `kMaxArguments` values per nesting depth, plus the current depth. `ScriptArguments` indexes `frames[depth]` on every access. `CallScript` takes the array one level deeper and walks all `kMaxArguments` slots. It assigns `args[i]` below `argc` and calls `SetReal(0)` on the rest. Most of that work is wasted: after a call that used two slots, the slots from two up are already 0, yet the next call at that depth zeroes them again. The executor has no direct way to reach the live array, so an argumentN read can't be turned into a plain slot load.

My plan is to keep a per-frame watermark, `cleanFrom`: every slot at or above it is known to hold the real 0. A call copies its arguments, zeroes only the slots from `argc` up to the watermark, then lowers the watermark to `argc`. I prefer this to copying or diffing the caller's array, because each depth already owns its array and the caller's array is never touched. The catch is `ScriptArguments`, which hands out the array for writing. I can't know which slots a writer dirties, so it has to raise `cleanFrom` back to `kMaxArguments`. Anything that only reads has to use a separate const accessor that leaves the watermark alone, otherwise every read would undo the saving. I'll also cache a `current` pointer to the active frame and restore the caller's pointer after `EvaluateCode`. The arrays live behind `unique_ptr`, so growing the vector doesn't move them. That lets the executor keep one argument pointer in its context for a whole run. Argument copies go through the shared `CopyValue` helper, so a real doesn't disturb a string buffer.

I'll clamp `argc` into the range 0 to `kMaxArguments` before using it as a loop bound and as the watermark. The old loop never went past `kMaxArguments` and treated a negative count as zero arguments, and the clamp preserves both. I still need to check that every write to argumentN goes through `ScriptArguments` and not through a reference kept across a later call at the same depth. Such a reference would escape the watermark.

Tests should pin down these cases: a call with fewer arguments after one with more reads 0 in the upper slots; a script that writes a high argument slot leaves no trace in the next call at that depth; string arguments arrive intact; an oversized or negative `argc` behaves as before; and a nested call leaves the caller's argument values in place when it returns.